When the player shows a system message box through SDL and gets SIGINT or SIGTERM, nothing happens. SDL shows the box from a helper process and waits on it without reacting to signals, so the player hangs until someone clicks the box. The first stop signal should take the box down and let the normal shutdown continue. A second signal should still end the process at once. Headless or scripted runs depend on this to stop cleanly.

Today the stop-signal handler sets a flag. It also restores the default action, so a second SIGINT or SIGTERM kills the process. While `SDL_ShowMessageBox` is running, the main thread is blocked waiting for the helper process SDL started, and the flag is never checked. I'll keep a marker for when a system box is up, which the dialog code sets around the call. When the handler sees the marker, it also sends SIGKILL to the main thread's children. It finds them by reading the `/proc/self/task/<tid>/children` path, which is built at install time so the handler only uses async-signal-safe calls. After the call returns, the dialog checks `stop_.Requested()` and gives back the closing answer instead of treating the result as a real choice. The other route would be to show the box on another thread so the main thread stays free. That is more intrusive, and SDL may want the call on the main thread. Killing only the children of the main thread, and only while the box is up, keeps the effect narrow.

The test runs in a forked child, because the signal flag and the handler change last for the whole process and would leak into other tests. Inside that child it forks a pausing helper, marks the box up, and raises SIGTERM. It then checks that the helper died by SIGKILL and that `StopSignalled()` is true. After that it raises SIGTERM again and expects the child to die by SIGTERM, not to reach `_exit(2)`. `alarm` guards keep a bug from hanging the suite. The test pins down both behaviours: the first signal ends the helper, and the second ends the process.